Several read-only game windows, such as the verdict, statistics, kept-games list and game record, each carry their own copy of "Esc closes the window" handling. Any new window needing that behaviour has to repeat it. Esc-to-close should be something a dialog can simply opt into, with the same behaviour everywhere.

Today VerdictWindow, GraphWindow and KeptGamesWindow each override keyPressEvent to call reject() on Escape and pass everything else to GameDialog::keyPressEvent. Their headers also override reject() to call QDialog::reject() directly. RecordWindow has an Escape case inside its own keyPressEvent switch. The base GameDialog probably swallows Esc by default, since game dialogs usually don't want it closing them, and that is why every subclass had to bypass it. I'll move the Escape check into GameDialog::keyPressEvent, guarded by a flag that a subclass turns on through a one-line call in its constructor. That is better than keeping four copies.

After that, VerdictWindow loses its keyPressEvent and its QKeyEvent include. RecordWindow keeps its arrow-key handling, but I still need to check that it forwards unhandled keys to the base class. I also need to check whether the base reject() still closes when Esc is opted in, because the subclass reject() overrides are going away. A test should confirm that Esc closes each of these windows and that other dialogs still ignore it.